Removing objects from an ObjectList always shifts every entry after the removed one. When objects are deleted in list order, each one taking itself out of the lists it is in, every removal moves almost the whole list, so tearing down many objects costs quadratic time. Removals at or near the front should be cheap, while the order of the remaining entries, indexing, copying, appending and comparison behave exactly as before.

Today `remove` finds the entry and memmoves the tail down by one, so removing the first of n entries moves n−1 pointers. Deleting objects front to back hits that worst case every time. The batch `removeWhere` sweep that `Manager::unregisterDying` uses avoids it only for dying objects swept together. I would rather make the plain removal cheap and drop that sweep and its caller. I keep a `first` offset, so live entries sit at `items[first .. first+count-1]`. On removal I move whichever side of the hole is shorter: a front hit shifts the prefix up and bumps `first`, a back hit shifts the tail down. When `count` drops to 0, `first` resets.

Everything that touches `items` directly must add `first`. That covers `insert` and `operator[]`. The copy assignment copies from `other.items + other.first` and starts with `first` 0. `operator+=` and `operator==` can go through `operator[]`. `clear` also resets `first`. `grow` becomes `makeRoom`: if space was freed at the front, it memmoves the entries back to index 0 instead of reallocating. So `insert` checks `first + count == capacity`, not `count == capacity`. Tests should cover: repeated front removals keep order; a removal in the back half; an insert after front removals reusing space without growing; a copy and an `==` against an offset list; and appending a list to itself.